The game's tile-picking entry point still looks like a Delphi-style mouse handler. It takes a tag, a button index that is ignored, and a shift bitmask in which only the left bit matters. The keyboard, the hint button, the tests and the fuzzers all have to fake a mouse press just to pick a tile. Picking should say plainly what it does: either remove the pair once it is complete, or hold the pick so it stays selected.

Right now `Game::TileMouseDown(tag, button, shift)` throws the button away and hands `shift` on to `ClickTile`. `ClickTile` only checks `shift & ShiftState::ssLeft` to decide between `RemoveSelection` and keeping the selection. Most callers of `TileMouseDown` repeat "0, ssLeft" or "1, ssRight". That includes `BoardKeyPress`, where no mouse is involved at all; `HintBtnClick` calls `ClickTile` directly and passes `ssRight` so the hint stays standing. A two-valued enum with `Remove` and `Hold` matches what the code actually branches on. A bool would read worse at the call sites. Keeping the bitmask would leave the unused button argument and the odd meaning of the right button in place. I'm renaming the method to `Pick(tile, mode)` and changing `ClickTile` to take the mode, with the same 1..TileCount bounds check.

Every call site has to move over: the key handler, the hint button, and each test helper. In this test file that means `Left`, the random-play undo loop, and the replay's `Press`, which maps left to `Remove` and right to `Hold`. The fuzzers and the saved-game builder need the same change. Behaviour must not change, so the existing tests are the check. Undo should restore the deal, a refused pair should leave the selection alone, and holding two tiles should leave a selection of two.